Importing a DAT currently stores ROM entries that have no name as rows with an empty ROM name. These rows name nothing on disk. In libretro-dice.dat they show up as nameless "Attack" rows stored twice. Such entries should not be imported. Each one should produce a message that gives the line, the file and the game, saying that a ROM of that game has no name and was not imported. That way the catalogue holds only ROMs that can be found or rebuilt, and the user can see what was dropped.

Today the parenthesised and sectioned DAT readers keep a ROM whose name is empty. The parenthesised test stores "ok/" next to the real ROMs. The sectioned test yields a "short|||-" row. The real-DAT suite expects 22 rows from libretro-dice.dat, including nameless "Anti-Aircraft" and a twice-listed nameless "Attack". A nameless row cannot be matched to a file in an archive, so it only clutters the catalogue. I want the readers to skip such a ROM and report it the same way they already report ROMs with bad names, as "Line N of <path>: a ROM of game \"X\" has no name and was not imported." Refusing silently would hide data loss. Keeping the row with a placeholder name would invent something the DAT doesn't say.

For the real-DAT test this changes the expectations. libretro-dice.dat now stores 11 rows and produces 11 messages, because half its ROMs are nameless. The helper importOne currently asserts that there are no messages at all. It needs an expected message count instead, defaulting to 0 so the other DATs keep the old expectation. RealDat gains a matching field. The failure output must not call front() on an empty list, so it prints an empty string when there are no messages. The libretro-dice entry now checks a named ROM that survives ("Breakout", "breakout.dmy", with its author, CRC and size). It also checks that nameless "Anti-Aircraft" appears zero times.

The parenthesised test needs nine messages, with the nameless one slotted at line 14 before the bad-game messages. The sectioned test drops the "short" row and expects exactly one message for line 13.